Several places, including two draw-text tests, build strings by chaining a literal with `+` onto temporaries from `std::to_string`. We want these written as in-place appends with identical results, so the code stays uniform and avoids needless temporaries without changing any test's text or expectations.

In the justification test the loop grows `text` with `"w" + std::to_string(word) + "x "`. The long-paragraph test does the same with `std::to_string(wordCount * 7919 % 100000)` and a trailing space. Each iteration builds a temporary string and then appends it. In the long-paragraph test this runs until `text.size()` reaches 40000. I plan to chain `append` calls directly on `text`. That writes each piece into the growing buffer and keeps each iteration a single expression. I prefer this over splitting it into several `+=` statements, and over pulling in a stream or a formatting library for a trivial loop. The same rewrite is probably needed wherever else this pattern appears, such as the key built in the defaults concurrency test, the numbered-path suffix, and the sign prefix in `groupedInteger`.

The pieces and their order do not change, so the produced strings must be byte-for-byte the same. The `"end"` suffix, the 40000 threshold and the `++wordCount` afterwards all stay as they are. The tests' existing assertions are the check: if the line layout or word counts shift, something in the rewrite is wrong.